The text-line reading code reaches directly into the engine context to check for a charset decoder and to call it. That ties this file to the context's internal layout. The goal is for it to use the engine's builtin support interface, so the context's representation can change without touching the I/O builtins.

Right now ReadTextLine includes engine/context.h only so it can test ctx->charsetDecode against nullptr and call that function pointer in the decode loop. Those are the only two places this code touches the decoder. If it goes through two support accessors instead, one asking whether a decoder exists and one decoding a single character, it no longer needs the context header at all. I can swap that include for engine/builtinsupport.h, which is probably where those accessors live or will live. I'm wrapping the existing behaviour, not reworking it. The decode loop keeps its contract: the callee advances position and returns the number of units written into codes + m. The in-place layout also stays as it is, with bytes in the second half and units written behind them, because that relies on at most one unit per byte.

Still to check: that the accessors really exist in builtinsupport.h with this signature, that nothing else in this file uses EngineContext members, and that the accessor returns the same count the raw pointer did. Tests should cover reading lines with and without a decoder and confirm the output is identical, including multibyte input at the limit.